The test helper that grabs keys and opens a test window is not laid out the way the project's code formatter now lays it out. Running the formatter over the tree rewraps its long XCB calls, and it also rewraps nearby code elsewhere, such as the trailing comments in the modifier-bits struct. Any format check then reports a difference. The sources should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace noise. The helper's behaviour and output must not change.

Right now `grab` passes the result of `xcb_grab_key_checked` to `xcb_request_check` and prints "refused" or "grabbed" depending on whether an error comes back. `window` creates a 300x200 window with a white background and key-press, exposure and focus-change event masks, then sets its name to "zentrap-test-keys". That logic is fine. The problem is only the layout. The calls are wrapped at a narrower width than the current formatter settings allow, so the formatter puts more arguments on each line. It also breaks the `values` initializer after `screen->white_pixel`, which keeps the OR of the three event-mask constants together on one line.

I will rerun the formatter rather than rewrap these lines by hand. Hand-wrapping to "look right" is what drifts from the tool. Letting the tool decide keeps the file stable under later format runs. The same run aligns the trailing comments on `alt` and `numLock` in the modifier-bits struct in another file. Other files the formatter touches probably need to go in alongside it, so one formatting pass covers the whole tree and a partial result does not trip the check again.

Nothing semantic may move. The argument order to `xcb_create_window` and `xcb_grab_key_checked`, the `static_cast<uint16_t>` on the modifiers, and the values array contents all have to stay exactly as they are, so I will check that only whitespace and line breaks change. For verification, running the formatter a second time should produce no further edits. The helper should still print "nokey", "refused" or "grabbed" in the same cases, and any existing tests that drive it should pass unchanged.